Bring this screen-size test file in line with the project's formatting rules, together with the other sources and tests being brought in line. Several statements run past the agreed line width: the screenshot save call, the table rectangle, the one-line if/else inside the element loop, the frame band rectangle, the list of screen sizes and the test-name lambda. Every file should look as the formatter would leave it, so that later changes show only real edits and not reflowed lines. Nothing the test checks, and nothing about how it behaves, should change.

The test, TheTableFitsAndNothingIsCutOffOrCovered, grabs the window at each screen size and can save a screenshot when TARVEX_SHOT_DIR is set. It then checks that every element lies whole on the window, that table elements stay on the table and frame elements stay off it, that no frame band overlaps the table, and that the chat field fits. Its logic is fine. The trouble is only layout: several lines are far longer than the rest of the code, and the inner loop puts an if/else with two assertions on two dense lines.

This file is part of a wider formatting pass. Other files in the same pass get their includes sorted into alphabetical order and their long expressions wrapped. So the right move here is to reflow the code mechanically, the way the formatter would, and not to restructure anything. I could pull the long expressions into named locals, for example the save path or the padded table rectangle. That would mean choosing names and changing the code by hand, and the next formatter run might still disagree with the result. It is better to keep each expression exactly as it is and only break it where the formatter breaks it.

Some spots need care. The if/else without braces becomes a split layout, with the condition and each assertion on separate lines and the streamed message continued below the EXPECT_FALSE. I have to make sure the else still attaches to the same if. It will, because there are no braces and each branch is one statement, but I will check that the indentation does not suggest a different pairing. The ScreenSize values are only rewrapped, so the order of the six sizes stays the same and the generated test names stay the same. The lambda that builds names like width "x" height keeps the same concatenation split across two lines. The adjusted(...) margins and the contains/intersects calls keep their exact arguments.

Beyond this file, the pass also touches the window-layout test, the main entry point, the ini and snapshot tests, the frame-codec tests and a Qt render file. Those edits are the same kind of include sorting and rewrapping. I do not need to change any headers, and the formatter settings themselves probably need a look to confirm the width and include order these files now follow.

No new test is needed, because behaviour does not change. What has to hold is that the parameterised suite still builds, produces the same six instance names and passes as before, and that running the formatter over the file afterwards leaves it unchanged. That second check is what keeps the file from drifting again.